The table insert dialog looks cramped and uneven next to the other insert wizards. In the size row, the "Spalten:" label butts up against the stretch. The "Feldinhalt:" row is built by hand instead of matching the shared label-plus-control rows. The dialogs should line up consistently.

In Frm_Table the size row puts the prompt label, a stretch, then "Spalten:" with Txt_Cols, a 200-twip spacing, and the rest. So the gap before "Spalten:" depends only on the stretch, and when the dialog is at its minimum width it can shrink to nothing. I add the same Twips::toPixels(200) spacing right after the stretch, so the gap never collapses and matches the one between the column and row fields. The Feldinhalt row is a hand-built QHBoxLayout with a label and Txt_FieldText at stretch 1, appended to body(). That is the same pattern Frm_MetaTags, Frm_InsertScript and Frm_InsertStyle use.

WizardDialog is getting an addLabelled helper that builds exactly that row: label, then the control with stretch 1, added to m_body. I switch to it so every dialog shares one construction, and the layout stays the same. WizardDialog also gains a minimum width and a banner that resizes with the dialog, so the table dialog should be checked at its narrowest to make sure the size row still fits. A test should check that Txt_FieldText still sits beside its label, stays disabled, and takes up the leftover width.